The estimate tests reach into internals that they should not depend on. One test pins the console formatting of two estimate values through the report's number formatter. Another asserts that the two sides of a square table are not interchangeable, which is an ordering detail rather than something a user sees. Neighbouring test files have the same habit with cell widths and progress pacing. I want the estimate tests to check only the estimates and their behaviour at the edges of the 4-byte range, so internals can be refactored without breaking them. Console output should be covered where the whole session runs.

Right now the estimate tests hold the worked examples, which compare exact float values computed by hand from the normal approximation. Alongside them sit a separate test that feeds two of those values, 2.2567582 and 17.690639, through formatExponent with width 13, six digits and 'E', and a separate test for very unequal marginals. A test for the 4-byte range checks that the result is infinity and never NaN. The last test asserts that estimate({2,3,5},{4,4,2}) differs from the swapped call. The formatting test is the only reason this file includes report/number_format.h. The square-table test only checks that the order of the arguments matters, which ties it to how the rows are chosen as the longer side.

I will delete the formatting test and the include. Those console fields belong in the whole-session tests, and I will say so in the header comment so a reader knows where to look. I will also drop the square-table test. I could keep it and rename it, but it checks an internal convention, not a result a user sees. If that convention matters, it should show up as a wrong total in a session test, and I still need to confirm that such coverage exists. The very-unequal-marginals check stays, with the same bounds: above 0.2 and below 1/3. Its inputs are worked-example-style inputs, so I will fold it into WorkedExamples instead of keeping a separate test.

The same cleanup runs in the neighbouring files. The table-block tests drop cellWidthForDigits and the dimensions include, because widths 5, 6 and 7 show in the session output. The progress tests stop calling progressStep and threshold and observe the marks the bar prints, plus where nextMarkAt puts the next one. After this, the estimate file should pin the exact worked values, the bounds for unequal marginals, and the infinity-not-NaN edge, and nothing else.